Building the input-name index for a program with many inputs is slower than it should be. Each new name stalls on a memory fetch for its slot in the name table's hash index, one name after another. Large programs should build the index faster, with exactly the same positions and declarations as today.

The `InputNames` constructor walks `program.inputs` and calls `names_.intern(name)` once per input. That call hashes the name and then reads its slot in the table. Once the table is larger than the cache, every fresh name waits on that read, and nothing overlaps the waits. My plan is to hash 16 inputs ahead into a small ring indexed by `input % AHEAD` and ask the processor to prefetch each future slot while earlier names are interned. `NameTable` then needs a public static `hash`, a `prefetch`, and an `intern` that accepts a precomputed hash. Without that last one, every name would be hashed twice. The existing one-argument `intern` can forward to it.

Some edge cases need care. `look_ahead` returns early past the end, so programs with fewer than 16 inputs still work. Each ring entry is read by `intern` before `look_ahead(input + AHEAD)` overwrites it. If the table grows during interning, earlier prefetches point at stale memory. That is harmless, because a prefetch is only a hint and `intern` works from the hash. Tests should confirm that positions and `declarations_` match plain interning, including duplicates, for input counts below, at and above 16.